The command-line tool has no way to ask only how many combinations match. The only option is to run the search, which lists every match. A user who wants a total, for example 30 entries of 1 against a target of 15, has to wait through millions of listed lines. We want a count mode. It should print the number of matches and a status line in place of the listing and summary, and it should keep the usual match/no-match exit code.

Today `reconcile` calls `run1Click(state, window)` and throws away its result. It then prints the summary from the `TerminalWindow` and picks the exit code from `state.SuccessFound`. That flag is set by the listing run, so every match has to pass through the window before the user learns anything. The engine side now has `SearchCount`, a SearchLoop that returns a `SearchResult` whose `Matches` field holds the count. It lists nothing and leaves the flags alone. That means `SuccessFound` cannot drive the exit code in count mode.

So I keep the result of `run1Click` and pass it `&SearchCount` when `options.count` is set. Otherwise it gets `defaultSearchLoop()`, which I probably need to check is the loop it used before. In count mode a new `printCount` takes the place of `printSummary`. It prints "Matches: " with `formatCount`, then a "Status: " line that uses the existing success and not-found status strings. The exit code comes from `result.Matches > 0`. I add the engine and match headers for these names.

Several paths stay as they are. The message check ("Please Enter a Sum value" and the rest) runs before either branch, and the stdout write check covers both. An overflow still throws through the existing catch, as the listing run would. `options.count` itself has to come from the argument parser, which needs a look. Tests should pin down the printed lines and exit code for a count with matches, a zero count, and an overflow.